The menu items mnuC02 and mnuC03 do nothing yet. mnuC03 has to open the document form Tfmdb, and that form is not a dialog. It should still open modally over the main window, in a window that carries the form's caption and goes away when the form's own 退出 closes it.

Today the menu helpers have openModal<T>, which builds a T as a dialog and runs Modal::exec on it, and openByName/single for MDI children. That suits Tfmspcl, which probably is a dialog, so mnuC02 can use modal<Tfmspcl>(). Tfmdb is a document sheet built on the shared document-form base, so it is a QWidget and not a QDialog. It cannot go through openModal, and it should not become an MDI child either, since this menu item wants a modal form. I add openModalForm<T> and a modalForm<T> opener. They create a QDialog parented to mainWindow(), construct the form inside it, and pass both to execFormInDialog in the windows-management file.

That helper lays the form out with zero margins, copies its title, and resizes the dialog to the form's size. It installs an event filter so that a Close event on the form calls done(Rejected) on the dialog. Without the filter, 退出 would hide the form and leave an empty dialog blocking the app. The filter passes the event on, so the form's own close logic still runs. A test should open mnuC03, check that the dialog shows the form's caption, and check that closing from inside the form ends the modal loop.